The radio group tests cover a user's click and a Space key press, but nothing pins down, side by side, which events fire for each way the second item can get chosen. Setting ItemIndex from code, checking a button from code, clicking with the mouse and pressing Space should all leave the same item chosen and raise AfterChange exactly once. Only the user's choices should raise OnClick and write the recorder line. Without a test that holds these together, one path can quietly start clicking or recording when it should not, or stop reporting the change.

The existing RadioGroupUserChoice test drives clicks and Space on one group in sequence, counting AfterChange as it goes. It does not contrast those with choices made in code, and it does not check OnClick or the recorder line per path. The distinction I care about is that a choice made in code only reports the change through AfterChange. A user's choice also fires OnClick and writes the recorder line, with the group's name, the item's text and its index.

I'll write a table-driven test with four cases: SetItemIndex(1), Buttons()[1]->SetChecked(true), a mouse click on the second button, and Space after focusing it. Each case carries a std::function that does the choosing and the expected click count. I could reuse one group across cases, but then the starting state would depend on the previous case, and moving back to item 0 would itself fire events. So I build a fresh TQuorRadioGroup for each case, named "RgTip", with items "Lunar" and "Trimestrial" and index 0 set before connecting the counters. That way the initial setup doesn't count. I clear recorder.lines first, use SCOPED_TRACE with the case name, and delete the group afterwards. Activate() runs once before the loop so the recorder is live. The group is shown because the mouse and key paths need a visible widget, and the Space case needs focus.

For every case the test should pin down several things. ItemIndex must be 1, button 0 unchecked and button 1 checked, so exclusivity holds even when a button is checked directly. AfterChange must fire exactly once, and clicks must match the expected count. The recorder lines must be empty for the code paths and exactly Head + "RgTip', 'Trimestrial', '1');" for the user paths. The new test needs functional included for std::function.